The eight classic phono replay curves and their time constants are written out twice: once on the phono property page, which offers them in free slots, and once in the code that fills a new card. The two copies can drift apart. A new card and the property page should always agree on which curves exist and what their values are, so the curves should be defined in exactly one place.

Right now the property page declares its own FactoryCurve struct and a static kFactoryCurves array sized to PhonoImage::kSlotCount. AddFactoryCurves walks that array and places each curve in the next slot not marked kInUse, dropping any that find no free slot. The fill code for a new card keeps an identical kDefaultCurves table. I'm moving the table into the protocol layer as pu::kPhonoClassicCurves next to PhonoImage, and both users will read from it. The other choice, having one of these files expose its table to the other, would tie the UI to the card-fill code.

On the page this means deleting the struct and the array declaration and rewording the AddFactoryCurves comment to say it offers the classic curves that a new card holds. The shared name is probably a string_view, so I'll convert it explicitly with std::string(factory.name). The gain and time scroll bars switch to the field tables for their limits. A test should check that a new card's slots and the curves offered on the page come from the same values.